The JSON writer header still carries the Latin-1/UTF-8 conversions, which are text-encoding helpers and have nothing to do with JSON. Its dump rule (indent, replace invalid bytes) is reachable only through JsonText, so the JSON report repeats the dump call by hand. Encoding helpers should live with the UTF-8 code, and any Json value should print by the same rule.

Right now JsonText::str(indent) is the only place that calls root_.dump with error_handler_t::replace, and json_report builds a plain Json and repeats that dump call itself. I'll add a free json_text(value, indent) that owns the rule. JsonText::str then calls it with no indent, and the report calls json_text(report, 2). str loses its indent parameter. Probably nothing passes one, but I'll check the callers. The header comment stays the single statement of the rule.

latin1_to_utf8 and utf8_to_latin1 are byte-level routines that live in the JSON file. They move to the UTF-8 decode source and are rebuilt on append_utf8 and next_code_point. utf8_to_latin1 now rejects any code point above 0xFF, and that covers the U+FFFD that next_code_point yields for a stray byte. The old code instead matched only 0xC2/0xC3 lead bytes. Files that call these conversions need to include utf8_decode.h. Separately, in the flight reader I'll swap the Kind enum and its switch for a member-function pointer such as &Json::is_boolean. Tests should check the Latin-1 round trip for bytes 0x00–0xFF, that utf8_to_latin1 fails on a stray continuation byte and on a code point above 0xFF, and that report output is unchanged.